Sorting a large block of code-page lines is slower than it should be when a big group has few distinct first digits. The lines of such a group are copied in first-digit order, and each smaller group is sorted only after the whole copy is done. For a large group, the early parts of the copy have usually left the cache by the time they are sorted, so reading each line's next digit is a cache miss. The sorted result must stay exactly the same, including the arrival order of equal lines.

Today, when `radixSort` is given a `move` and the group has fewer than `kManyGroups` runs (or `oneMore` is off), it calls `gatherLines` once over the whole range. That copies every line into `move->to` from `move->at`, and `g.base` is pointed at the copy. Control then falls through to the ordinary loop, which recurses into each run of equal digits with that copied base. Each recursion has to read the digit at `depth + 8` from the copy all over again. When the group is big, the copy of the first runs has been pushed out of the cache by the copying of the later runs, so those reads miss. The `oneMore` path with many groups already works run by run and is fine.

I want the copy and the sort to go together, one run at a time. I copy a run, take each line's digit at `depth + 8` straight after its bytes land (while they are still hot), and sort the run right away. `gatherLines` gets a `next` argument. When it is 0 or more, it stores `digitAt<Keys>(Group{to}, *e, next)` into each entry after copying that line. It also returns the offset where its copies end, so the caller can keep going without summing lengths a second time. The function becomes a template on `Keys` because `digitAt` needs it. A `next` of -1 keeps the old behaviour, and the existing calls in the `oneMore` branch and in `sortCodePageLines` pass -1.

The recursive call then uses `Group{move->to}` with `digitsTaken` set to true and no `move`, so it does not read the digits again. I considered keeping the single bulk gather and only prefetching ahead of the recursion. That still touches every byte twice with a long gap between, so working per run is the simpler fix. A run of one line needs no sort, so it is only gathered with -1. Because the non-move path never copies now, the final return is simply false, and the move branch always returns true. Before, it returned `move && last - first >= move->from`, which matched whether the bulk copy had happened.

The runs are visited in first-digit order and each is placed right after the previous one, so the layout of the copy is the same as the bulk gather produced. Within a run the entries keep their order. The stable tie-break on `start` still works, because `start` is rewritten in ascending order as lines are copied. `gatherLines` writes eight zero bytes after each run's copies. The next run's copies overwrite them, and the last run leaves them at the end, as before.

One point I still need to check is that `digitAt` never reads past the line's own bytes. Right now it can be called on the last line of a run before that run's trailing zeros are written, and bytes beyond `at` may be stale. If it masks by the entry's length, this is harmless. If not, the padding has to be written before the digit is taken. I also need to confirm that `radixSort` with `digitsTaken` expects exactly the digit at the `depth` it is given, which here is `depth + 8`.

Tests should check that the sorted output is byte-for-byte the same as before for blocks large enough to take the move path. They should cover groups with fewer than `kManyGroups` distinct first digits, exactly that many (the `oneMore` branch), runs of a single line, many duplicate lines (to check that arrival order is kept), and lines shorter than the digit width so that padding matters.